The picture-file chooser in the widgets layer looks up the application's image extensions and its message frame on its own. That ties dialog code to the application core. Callers should supply the offered extensions themselves, so the chooser and the property dialogs work and test without an application frame.

Today choosePictureFile builds its filter by calling ExpandMacros on "$(ImageFileExtentions)". When a load fails, it reports "イメージの読み込みに失敗しました" through TAppFrame::instance() and falls back to a bare messageBox only when there is no frame. So the widget reaches into core/app_frame for two things that belong to the application. I will have the extensions passed in as a ".bmp;.jpg;…" string, and pictureFileFilter will split that string instead. The failure report goes through the user-interface service's showMessage, which uses the application name that gets set on it, so the frame include can go. I prefer this to keeping a fallback, because the fallback hides the dependency rather than removing it.

Every caller has to change. TfrmBackGround, TfrmAlphaMaskProperty and TfrmIllustProperty each take and store the extensions. Their editors (BackImageEditor, TDOAlphaMaskEditor) receive them at construction, and the test fixture expands the macro through its frame. Empty entries are still skipped. Tests should pin the filter pattern built from the given extensions, confirm that a cancel returns false, and check that a failed load shows the message and leaves the picture unchanged.